When the classification window opens, the information panel always shows, even if the user hid it with Space before. The panel should open as the user last left it, and Space should record the new choice. That choice lives with the main window and lasts across programmes and restarts.

Right now Classificacio::Load sets infosVisible_ back to true every time. KeyPress flips infosVisible_ on the Space key and stores nothing. So any choice the user makes is lost the next time Load runs. The main window already keeps a flag for this, saved in KEL4.INI, where 0 means shown and -1 means hidden. The window should read and write that flag instead of its own reset. I'd rather not copy the value in at Load time and pass it back out later, because there is no clear moment to pass it back. Holding a pointer to the int16_t that the main window owns keeps both sides in step the moment Space is pressed. With no pointer set, the current behaviour stays, so Load still shows the panel.

Load then shows the panel when there is no pointer or when the flag is 0, so the panel shows for 0 and is hidden for -1. In KeyPress, any key other than Space returns early. Space flips the panel and writes 0 or -1 back. The main window still needs a look to make sure it calls the new setter with its stored flag. The test should start with the flag at -1 and check the panel is hidden after Load. It should then check that each Space updates the flag, and that a second Load honours the updated value.